When an entry array has no room left and a new entry arrives, it can slide down into the free cells before it, and today that counts the whole room of the type in front. Much of that room is the growth room the type in front keeps for its own additions. Taking it leaves that type with nothing, so its next addition has to move the later arrays up. Neighbouring types that only grow can end up taking each other's room back and forth. A type should only take back room that removals freed, so that additions keep costing linear time in any order.

Right now `RoomBefore` measures every free cell between the end of the previous type's entries and the start of this array. For the first type it measures from `entryBase`. `GrowthFor` slides the array down over that many cells when the count is at least half the array's length. Otherwise it grows by `count < 4 ? 4 : count` cells. The trouble is that the cells after the previous type's entries are that type's own room. Once the previous type has grown, its room is as many cells as it had entries, or four at least. A slide that takes them empties the neighbour, and its next addition has to do a full growth. Two types growing in turn can keep paying for each other's moves.

I want to keep the slide but count only spare room, so I'll replace `RoomBefore` with `SpareBefore`. The room in front of the first array stays fully spare, because no type owns it. For any other index I hold back `keep` cells, which is the previous type's entryCount with a floor of four, matching the growth rule. I return only what lies beyond that, and zero when `before` is at most `keep` so the unsigned subtraction cannot wrap. Additions only ever shrink a type's room relative to its entries, so room beyond that amount can only have come from removals. Front removals leave exactly such cells, since the array starts a cell later. This means growing types never take each other's room, while a queue can still take back what it freed. The half-length test in `GrowthFor` stays as it is and just uses the spare figure. I'll also update the `SlideDown` comment and the layout description in the header.

The queue test already covers a type that is first in its file. It should also cover a queue that sits behind one or two small types of three resources each. There the previous type's floor of four cells is what is held back. The test should check, as before, that moves per call stay within a few per round and that the block stops growing once the queue has run round.